The media test fixture helper has grown loose ends. It exposes a public way to run arbitrary ffmpeg command strings, and it probably has no remaining callers. It also writes text files through its own ad-hoc stream code instead of the shared test file-writing support. Trim the fixture to what tests actually use and route file writing through the common helper, so test utilities stay small and consistent.

Right now the fixture has an internal `run` that launches ffmpeg through QProcess and reports failure with ADD_FAILURE when the wait times out, the process exits abnormally, or the exit code is non-zero. It also returns a bool. The only thing that seems to use that bool is the public `runFfmpeg`, which splits a raw argument string with `QProcess::splitCommand`. I plan to drop `runFfmpeg` from both the header and the source, and I still need to grep the tests to confirm nothing calls it. Once it is gone, nothing reads the return value, so `run` becomes void. ADD_FAILURE already marks the test as failed, so failure reporting is unchanged.

`writeText` currently builds a `std::ofstream` inline, which means it gets no error check. I will switch it to `TestSupport::writeFile` from Files.h and remove the fstream include. I still need to check how that helper behaves when the write fails. A test should confirm that writeText, and the tone and cover writers, still produce their files. It should also confirm that a failing ffmpeg run still fails the test.